The movie checker only accepts AVI files, which it opens the way the player does. We want to be able to check any video, animated or still picture, or picture series that the encoder can read. It should also be possible to check just a window of it, given as a start time and a duration. That way a source can be checked before it is encoded, not only after it has been made into an AVI.

Today CheckSource opens a TSourcePictures through its AVI path. If Open fails it returns an outcome carrying OpenError's code. Otherwise the same function runs the whole pass: the TMovieCheck, the collected first-second pictures for the repeat, and the progress reporting. The pass itself only ever pulls pictures, times and the frame count for its progress from the source. So I can split it. The loop moves into its own function that takes an already-opened TSourcePictures, CheckSource keeps only the AVI open and its error handling, and a new TMovieChecker::CheckVideo opens the source with OpenVideo and hands it to the same pass. I prefer this to copying the loop or adding a kind branch inside CheckSource, because the first-second repeat logic then lives in exactly one place. Because the pass sits in the anonymous namespace after CheckSource, it needs a forward declaration.

OpenVideo reports failure by throwing TEncodeError, not by returning a code. So CheckVideo returns no OpenError outcome, and callers probably need to handle that exception. The header declaring CheckVideo still has to be updated. Tests should cover a clip cut with a start and a duration, where times begin near zero and the pass ends at the window's end. Duration 0 should run to the end. The AVI path should behave unchanged, including its open-error outcome.